Fingerprinting a line's squeezed text is slower than it should be on long lines, and it runs for every line being compared, so large files pay for it. Today the whole line goes through one hash step at a time, and each step must wait for the previous one to finish. I want the fingerprint to be computed noticeably faster. It must still depend only on the first squeezed_length bytes, give equal results for equal text, and tell apart lines that differ in any byte or in length. The exact 32-bit values may change.

FingerprintSqueezed currently seeds a single 64-bit hash with the length. It reads the text eight bytes at a time, XORs each word in, multiplies by the golden-ratio constant and folds with a shift of 29. A shorter tail word is read the same way, and the result is folded to 32 bits. Every multiply depends on the one before it, so on long lines the loop is bound by multiply latency rather than throughput. Unrolling that same chain would not help because the dependency stays. Splitting the work into two independent accumulators does help. The first accumulator keeps the length seed and the golden ratio. The second is seeded with its own multiplier and uses that multiplier too. I take sixteen bytes per iteration: the even-position word goes to the first hash and the odd-position word to the second, so the two multiplies can overlap. I factor the mix step into one helper so both chains and the final combine share it. At the end I fold the second hash into the first with one more mix step, then apply the existing 32-bit fold. Giving each chain its own multiplier means a word's position decides how it is mixed, so swapping two words should not leave the fingerprint unchanged.

The tail now holds up to fifteen bytes. I zero a two-word buffer, copy the remaining bytes into it, and always feed the first word into the first hash. The second hash only takes the second word when more than eight bytes remain, so a tail of eight or fewer leaves it alone. Length zero still works: both seeds go through the combine step. The assert on squeezed_length stays as it is.

The values of every fingerprint change. I need to check whether anything stores fingerprints or compares them against fixed values; any test with hard-coded fingerprints will need new expectations. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, confirm that bytes past squeezed_length are ignored, and check that changing a single byte in either half of a sixteen-byte block changes the result.